The table of operation rights and the functions that read a group's rights are declared in the same header as the group-editing window's operations. Code that only checks rights, such as the rights guard, has to pull in all of that editing code. These read-only pieces should have a header of their own.

Right now this header declares several things together. One group is the editing operations, which either take a `QString* error` or throw DbError, and their messages and the 总经理 group constant. The other group is read-only: the `RightBox` struct and `kRightBoxes[18]`, `LoadGroupRights` (which leaves out numbers that are no category) and `IsAdministratorGroup` (RightModule.IsSystem). The rights guard only needs the second group. I am moving those declarations into a separate rights header, and probably their definitions out of this file's source too. The guard will include the new header directly. This header will include it as well, so the group window's code keeps compiling without changes.

The other choice is to leave everything where it is, but then the guard stays tied to the editing API, which is the coupling I want to remove. I will keep the signatures, the array size and the struct fields exactly as they are now. I still need to check that no file relies on the old header for anything else. Tests should confirm two things: `LoadGroupRights` still drops non-category numbers, and `IsAdministratorGroup` returns the same IsSystem result as before.